Trace checks built on the backend emulator's request events cannot tell which arrival and which applied event belong to the same request. They also mark a request as "faulted" whenever any fault rule matches, even a pass-through rule that only delays or throttles it. As a result, checks such as counting repeated uploads reach wrong causes. Events should identify their request and say whether a fault changed the answer or only held it back.

Right now serveRequest reads the hook under s.mutex and then fills a RequestEvent with faulted = fault.has_value(). A pass-through fault that only adds a delay or a bytes-per-second limit therefore counts as faulted, the same as one that rewrites the status or drops the connection. The second-upload check then blames "fault" for retries that a slowdown never caused. Nothing links the Arrived event to the Applied event of one request either, so a checker can't go from a 2xx applied record back to the arrival that carried the body.

I'll give State a counter, nextHookSerial, starting at 1. I'll take a serial from it under the same lock that copies the hook, and only when a hook exists, so the serials stay dense and there is no race. The applied stage probably needs that same event.serial copied into it, which I still need to check further down. Faulted becomes true only when the answer changes: the rule is not pass-through, or it sets a status or body, drops the connection, closes without an answer, or sets or removes headers. Delayed covers a positive delay, bytesPerSecond, or byteInterval. A pass-through delay-only rule should give delayed = true and faulted = false. Tests should pin that down, along with matching serials on both stages.